When a large register is upgraded to a newer schema at startup, the windowed program sits silent with no sign of life, and it can look hung. Users should see how far the upgrade has come while it runs, without being bothered when it is quick.

Today startWindows builds a const StoreOptions holding only the store timeout from WorkstationSettings and hands it on to open the database. Nothing reports upgrade progress, so a slow upgrade of a big register shows nothing on screen. Store::OpenDatabase is gaining an upgradeProgress callback that it passes to upgradeSchema with done and total counts. Here I make storeOptions non-const and set that callback. The command-line path prints a line at each tenth; the window path should use a QProgressDialog instead. To keep it lazy, I hold a std::unique_ptr and create the dialog on the first call with range 0 to total, the program title, no cancel button and a 500 ms minimum duration, so it appears only when the upgrade is slow enough to notice.

Each call sets the value and calls QApplication::processEvents so the dialog repaints while the upgrade holds the thread. I leave out the cancel button because stopping halfway through is probably not something the upgrade supports. The lambda captures the pointer by reference, so the pointer has to outlive every call; it is declared next to storeOptions. Upgrade notes are shown separately by frmMain once the window is up. Tests cover the store's progress reporting and upgrade timing rather than this dialog.